The sources are wrapped inconsistently. Some calls and expressions are broken across lines that would fit on one line, and others run past the line length the project uses. We want one consistent formatting pass, with no change in behaviour, so that reviews stop getting noisy whitespace churn.

In report, the printf call sits on the same line as its opening parenthesis. Its format string alone is long enough that this first line goes past the project's column limit. The argument lines are aligned under the opening parenthesis. Other files have the same kind of drift: short expressions split for no reason, and long ones packed onto one line. The cause is probably hand formatting or an older formatter setting, not the current rules.

I'll let the formatter decide rather than tuning each spot by hand. For report, that means breaking right after "std::printf(" so the format string starts on its own line at a plain indent, with the arguments following. The format string stays one literal. Splitting it into adjacent literals would be another option, but it makes the output text harder to search for. The format specifiers, the arguments, the zero-divisor guards and the fflush all stay exactly as they are. No test is needed beyond building and checking that the printed line is unchanged.